Expressions using Access/Jet's word operators Is, Like, Between and In are not handled properly. Only And, Or and Mod are recognised as operator words, so something like `[Nothing] Is Null` probably gets read as part of a field name or fails with an unclear error.

`Is Null` and `Is Not Null` should parse and evaluate to a Boolean, so callers can test fields for Null. `Is` compared with anything other than Null should be rejected.

Like, Between and In should fail with a clear message saying that the named operator is not supported yet, rather than being misread.

Right now OperatorWord maps only AND, OR and MOD to operator codes and returns 0 for every other word. ParseNext therefore treats Is, Like, Between and In as ordinary identifiers. Bare words get joined into names, as "Unit Price" becomes UnitPrice, so `a Is Null` probably turns into a name lookup or an invalid expression rather than a null test. In the calculator, VisitOperation handles And/Or first and then returns early with a null result whenever either operand is Null. Even with a parse in place, a null test would be swallowed by that propagation unless it is handled before that check.

I want OperatorWord to give jxIs for IS and a negative marker for LIKE, BETWEEN and IN. That keeps one lookup table, and ParseNext can refuse the unsupported words up front by throwing EJetError with the upper-cased word. For IS, I read one lexem ahead. If it is the Not code, the operation becomes jxIsNot with text "IS NOT". Otherwise I push the lexem back with BackToLastLexem. Either way I hand off to ParseOperation, so the right operand, normally the Null constant, is parsed the usual way and precedence follows the existing machinery. The new jxIs and jxIsNot codes, and how IsOperatorCode and any priority table treat them, still need a look so they bind tighter than And/Or.

In VisitOperation I check for Is/IsNot right after And/Or and before the null early return. I check at evaluation rather than in the parser because the right side is just a parsed node there. If the right node is not an etConstant holding Null, I throw SInvalidExpression. Otherwise the result is a Boolean Variant: NullA for Is, its negation for Is Not. The right operand's own value is never otherwise used.

Tests should pin down several things:
- The tree shape `(OR (IS a null) (IS NOT b null))`, which proves Is binds tighter than Or and that Not is consumed.
- The exact messages for Like, Between and In, including lower-case `in`.
- True/false evaluation for a missing field and a present one, and a combined And.
- `1 Is 1` throwing EJetError.